The command-line send path picks stdout or stderr for each notice by comparing it against a Windows message-box icon style. That ties shared mail-sending code and the CLI to the message-box header. Notices should instead say what they mean: the mail went out, or something went wrong. The window keeps its message boxes and the command line keeps its printing.

Right now SendNotice carries an unsigned MessageBoxStyle. The compose code fills it with kBoxOk or kBoxIconInformation. The CLI's Send routes notices with the check `notice.style == kBoxIconInformation`: a match goes to stdout, anything else goes to stderr with a "larkspin: " prefix. So the CLI includes common/message_box.h only to decode a presentation detail.

I'll give SendNotice a small enum with two values, one for "sent" and one for "problem", and drop the style field. The compose code sets the kind. The dialog maps the kind back to kBoxIconInformation or kBoxOk, so its message boxes look the same as before. The CLI compares against the "sent" kind, and the routing stays as it is.

I could keep the unsigned field and wrap the comparison in a helper, but then MessageBoxStyle would still leak into non-UI code.

The send-mail tests should check the kind on the success notice. They should also check that when the sent copy fails to write, a problem notice comes first and the sent notice follows it. The message_box includes can then be dropped from these files.